After an action on a queue (pause, delete, job actions, add printer), the status line should end up showing that action's own result. Today a reader of the changed queue, such as a pane that reloads and finds its queue deleted, can report straight away when the change is noted, and its error then stays on the status line instead of the action's line.

Right now refreshKeepingStatusLine reads statusLine_ when it starts and puts that line back once refresh() finishes, provided no later tail has bumped actionTails_. But every caller runs noteChange first, which drives a revision change. A listener on revisionChanged can report synchronously, for example "ERROR: ... client-error-not-found" from a pane whose queue is gone. So by the time the tail takes its copy, the line it keeps is the reader's, not the action's. The fix is for each caller to capture statusLine_ right after reporting its outcome and before noteChange, then pass that line in. I apply this in runAction, QuickActionModel::run and AddPrinterModel::submit.

PrinterDetailModel::perform has its own copy of the tail logic, with a silenced_ check. That copy never bumps actionTails_ or sets keepStatusLine_. Rather than keep two versions, I add an optional `wanted` predicate, defaulting to empty, which the detail model uses to skip restoring the line once its pane is dropped or silenced. The same-tail check still applies. For the test, a revisionChanged handler reports an error during a pause of "Actions", and the status line must still start with "Paused Actions in ". The deletion test should print the actual line when it fails.